Quill's error messages give the kind of failure but not its cause. "Not enough memory !" does not say that the picture's size was refused, how big it was, or what the limit is. There is also no way to raise that limit; users should be able to pass `--max-megapixels N`. A damaged JPEG should report what the JPEG library said. A conversion that cannot work, such as saving an indexed picture as JPEG, should say why. `info` on a misnamed file should name the format actually read and add a note about the mismatch. Saves should flush to disk only when they replace an existing file.

The command-line tests already check `info` output and how it carries on after a failure. What they cannot show is why a file was refused. The messages stop at the generic result text, so "Not enough memory !" looks the same whether a header declares a side over 32767 or the picture is simply very large. I want the whole message pinned: the kind of failure, then the cause after it, all behind "quill: FILE: ". A user then knows whether the file is broken, too big, or can be let through with `--max-megapixels`.

To reach the size checks without huge fixtures, I'll build BMP headers by hand. That means 14 plus 40 header bytes and two palette entries, 1 bit per pixel, with only the width and height varying and no pixel data at all. The point is that the reader refuses the size before it reads any rows, and missing rows read as 0. So a 6-megapixel file can even succeed under a raised limit while staying tiny on disk. The header writing uses `putLE32` and `putLE16` from core/byte_order.h, which is why that include comes in.

The cases follow from the messages I want:
- 40000 x 40000 breaks the side rule, 1 to 32767.
- 20000 x 15000 is 300 megapixels, over the default of 268.4.
- 3000 x 2000 is refused with a limit of 5 but accepted with 6, so the limit is inclusive.
- `convert` and `edit` must honour the option too, so I only check the start of their message.
- `--max-megapixels 0` is a usage error with exit code 2.
- A JPEG cut short at an SOF0 marker of length 2 should pass through the library's "Bogus marker length."
- Converting the 8-bit BMP sample to JPEG should name the output argument, not the input. That is why each case carries the index of the argument its message names.

Arguments that exist in the temp dir are rewritten to full paths before the run, and the expectation is built from those rewritten arguments.

For `info`, I'll copy the BMP sample to "looks-like.gif". The output line should still start with the file's path and ": BMP, screen 127x64", and stderr should carry exactly one note: the file holds a BMP picture, not GIF, and was read as BMP. Reading probably has to go by content first and compare that against the extension. Saving still goes by the name.

The flushing test is the delicate one. Replacing a file should reach the disk, so a crash cannot leave a half-written file where a good one was. Writing a new file has nothing to protect, so paying for a flush there is waste. I'll count successful sync-family calls under `strace -f`, with leak detection turned off because LeakSanitizer cannot run under a tracer. If strace is missing or cannot trace, the test skips rather than fails.

Converting the animated GIF to BMP writes four files, "out.bmp" plus "out   1.bmp" through "out   3.bmp". That run should make zero syncs, and the same run with `--overwrite` should make four. A single TIFF should make zero syncs when new and one when replacing. The write path probably needs a flag telling it whether a target existed.

Outside this file, the readers probably need a place to store a failure cause, and the CLI needs to print it and parse the new option. The megapixel limit has to reach the readers through `info`, `convert` and `edit`. FileStream's byte helpers can move onto the shared byte-order functions while I'm there.